Bulk updates of an LED array are slow. A contour frame sets 37,500 states inside a BeginUpdate/EndUpdate-style bracket, and every SetState call goes through an out-of-line function that checks the indices and the update state. Writes inside a bracket should cost little more than a plain array store, and their behaviour must stay the same.

Today SetState is one out-of-line function. It checks ValidIndices, throws InvalidIndices outside a bracket, silently drops an out-of-grid write inside one, stores the value, and draws the LED at once when not updating. Inside a bracket the common case is a valid index and a plain store into FStates at I + J * FNumColumns. That case still pays a call and the branching meant for the rare cases. I want that case in the header, inline. Everything else, meaning invalid indices or writes outside a bracket, goes to a private SetStateChecked that keeps the current body unchanged. I don't make SetStateChecked inline too, because the throw and the immediate redraw should stay out of the caller's code.

The inline fast path must use the same index arithmetic, with size_t casts, as GetState. It is taken only when FUpdating is set and the indices are valid, so the throw outside a bracket and the dropped write inside one both still happen in SetStateChecked. Tests should pin down that a valid write inside a bracket is stored and shows up after the bracket ends, that an invalid write inside a bracket is ignored, and that an invalid write outside a bracket still throws.